The per-thread estimate of how much time the recorder itself takes can exceed the real time that passed between two records. The program's own time, meaning clock time minus recorder time, then runs backwards and yields negative or nonsensical intervals. Recorder time should never be charged so that the program's own time decreases between records.

Today `recorder_seconds_at_record` adds the timed recorder work, plus any in-flight event time up to `record_clock_ns`, to `events * delivery_ns`. Here `delivery_ns` is an average per-event cost for the interpreter's handing over of events. Because that share is an average and not a measurement, a burst of cheap events between two records can make the estimate outrun the clock. Subtracting it from `record_clock_ns` then gives a program time smaller than at the previous record. The method is const and pure, so it has nothing to compare against.

I'll make it stateful. A `program_ns` field tracks the last program time returned, and an `uncounted_ns` accumulator holds the excess that was dropped. On each call I subtract the accumulated excess first. If the program time would still fall, I clamp it to the previous value, shrink the recorder figure by the difference, and add that difference to `uncounted_ns`. Otherwise I advance `program_ns`. Keeping the excess around means later records don't re-add it. The method loses `const`, so callers holding a const `ThreadState` probably need a look. A test should feed records where `events * delivery_ns` outpaces the clock and check that clock minus recorder never decreases. It should also check that the recorder figure is unchanged when there is no overrun.